The check that collects every operator-facing text in the programs gets two things wrong. It keeps the "&" access-key marker of menu items, so a menu label never matches its shown form. It also treats the Windows caption description string, "caption=%s…", as operator text. Menu labels should be compared as displayed, and that debug string should be left out.

Comparable lowercases a raw literal and folds runs of blanks into a single space, so that texts can be matched in their shown form. It copies every other character through. A menu label such as "&File" therefore comes out as "&file", but the operator sees "File". Skipping '&' inside the loop fixes this, because the marker is never displayed. I put the skip after the blank handling, so an ampersand between two words does not disturb the spacing logic. A literal "&&" that is meant to show one ampersand would lose both; that is probably rare, but it needs a look.

NeverShown currently needs an exact match against kNames. The caption description is a format string whose tail goes on past "%s", so an exact entry would be fragile. I turn the table into beginnings and use starts_with, which keeps "sans serif" working. The entry has to be written in comparable form, meaning lowercase with no '&'. A test should pin down that "&File" reduces to "file" and that a literal starting with "caption=%s" is excluded.